`zorfb svd` can only invert the way the servers' `invert()` does, with its absolute floor. That floor depends on the matrix's units. On the transfer line with `--tol 0.1` it clears the whole inverse, and the same matrix scaled by 1e6 ends with an all-zero inverse. `--keep N` also fails whenever N falls inside a degenerate pair.

By default, `svd` should compute an ordinary truncated pseudo-inverse that does not depend on units and can keep exactly N values. The server's behaviour should stay reproducible on request with `--classic`. When that floor would change the inverse materially, the command should refuse and write nothing.

Today `invert()` in the command always calls `invert_report` with a float tolerance, or `invert_keep` when `--keep` is given. The JSON reports `tolerance_source`. One guard is the all-zero check, whose hint points the user at `--keep`. The tests treat this classic path as the only one. They expect "is all zero although the matrix is not" on the transfer line with `--tol 0.1`. On the scaled copy they expect "WARNING: all-zero inverse". They also expect a pair split to fail with "no tolerance keeps exactly 40 values".

The root problem is the floor. A relative tolerance of 0.1 also becomes an absolute floor on elements, the floor that clears elements below 0.07. Changing units therefore changes the answer. I don't want to change that floor itself, because the point of this tool is that an offline answer matches the server's. So I keep that path intact behind `classic`. I make the standard inversion, which already exists as `pseudo_inverse` with `StandardOptions`, the default. `InvertOptions::tol` becomes an optional double. The method becomes optional, and `engine()` picks lapack for the standard inversion and gsl for classic. The demo keeps gsl explicitly.

`invert_classic` refuses when the report's `floor_change` exceeds `kHarmlessFloorChange`. The message says "the classic floor clears …% of the inverse", may suggest dividing the matrix by a factor, and points to "drop --classic".

Every test that exercises the server's behaviour now has to pass `--classic`. That covers the library round trip, the non-finite case, the verbose `QTEV_ResponseMatrix::invert` log, the `pinv(A)` debug tables, and the transfer-line checks. In the round trip I move the second tolerance from 0.2 to 0.01. Probably at 0.2 the classic floor on `kTall` changes the inverse enough to be refused now, and a small tolerance keeps the comparison about agreement, not refusal. This is worth confirming when I run it.

The user-tolerance JSON test should now check `inversion: "standard"` and `rcond: 0.1` in place of `tolerance_source`. The negative-tolerance test splits in two. Classic still produces a non-finite inverse that is not written. The standard path must reject with "rcond -0.5 is not a number >= 0" and must also write nothing.

For `--keep`, the standard inversion counts values directly, so 48 and a second count both report `used` equal to N. I use 35 where the old test used 47. Probably 47 lands inside one of the ring's degenerate pairs and would now warn instead of being a clean count. The classic round trip keeps its meaning: `--classic --keep 48` gives a `tol`, and typing that `tol` back yields 48. At keep 40, classic still refuses, while standard succeeds and prints "splits a degenerate pair" on stdout.

This forces a library adjustment. Exact equality misses pairs that differ only by rounding. `choose_cut` should therefore treat values within `default_rcond(rows, cols) * S[0]` as a pair, and print both values, since they may no longer be identical. The library test's expected string changes to the two-value form. The shipped-ring sweep over every count now emits split warnings, so it needs a `LogCapture` to stay quiet.

What the tests should pin down: the classic refusal text and that no output file exists afterwards, the standard path succeeding on the same transfer-line input and on the scaled matrix, count-exact `--keep`, the server-tolerance round trip under `--classic`, and the split warning.